A register value containing a line end (CR or LF) breaks the saved config file. Every later register then sits on its neighbour's line, and the next Open loads wrong values. Saving must keep one register per line, so the file always reads back correctly.

Today formatConfig writes each line as "R", the three-digit number, a space, the stored text of image.reg(n), and then lineEnd. It copies that text verbatim. If a value holds "\r\n" or a bare "\n", the line count shifts, and on the next Open every following register is read from the wrong line. I drop CR and LF characters as the value is copied into the file. I don't escape them, because a value is meant to be two hex characters and applyConfig has no escape syntax to decode. The link side also needs attention: valueIn should only accept two hex digits, uppercasing them, so that such values stop entering the image at all. The file writer still has to guard against anything already in memory.

A test sets 0x024 to "5\r\nC", 0x025 to "\n", and 0x026 to "3E". It then checks that the text holds exactly 417 '\n' and 417 '\r', which assumes lineEnd is CRLF. After applyConfig into a fresh Register, 0x024 reads "5C", 0x026 stays "3E", and 0x027 stays "00", which shows nothing moved.